The tariff sheet (FrmTarifa) only shows its plan grid on screen, and there is no way to take those values out for use elsewhere. Users want the sheet's rows as CSV text: the header row plus one row per age, and the columns that carry values. Each cell should read exactly as the grid shows it, so it opens correctly in a spreadsheet.

FrmTarifa fills its grid, dbgPlan, in Form_Load, but nothing turns that grid into text. The grid already holds each cell as a displayed string through Rejilla::Celda. So the simplest faithful export reads those strings back rather than reformatting the underlying numbers. That keeps the output matching what the user sees. I'll add a free function in cv::salida that takes the form, walks g.filas rows, and writes at most eight columns. I use min(g.columnas, 8), which probably means the grid can have extra trailing columns with no values. Rows end with a bare LF.

Quoting follows the usual CSV rule. A field is wrapped in quotes only if it contains a comma, a double quote, CR or LF, and any inner quotes are doubled. The header needs the declaration and a comment describing the format. Tests should pin down several cases: plain cells stay unquoted, a cell with a comma or quote gets quoted with the quotes doubled, a grid wider than eight columns is cut to eight, a narrower one is not padded, and every row ends in "\n".